The host-name lookup only accepts dotted IPv4 addresses. The app now detects and shows IPv6 addresses (a LAN IPv6 and a WAN IPv6). When a user asks for the host name of one of those, the lookup answers "invalid IP" instead of trying. The wanted behaviour is that a valid IPv6 address gets a reverse lookup just as an IPv4 one does, with the same time bound, stop handling and failure notices. IPv6 text should be read strictly, so anything that is neither a dotted address nor a well-formed IPv6 address is still rejected as invalid.

Today GetHostNameByIP converts the wide text to ANSI and passes it to the sockets library's inetAddr. If the result is INADDR_NONE, it posts kInvalidIPText. Otherwise it hands the unsigned long to LookUpWithin, which runs a LookupJob on its own thread. SystemReverseLookup then calls getHostByAddr with the address of that value, a length of 4 and AF_INET. Every layer assumes a 4-byte IPv4 value, including the public ReverseLookup type in the header, which takes an unsigned long. So an IPv6 text fails at inetAddr and never reaches a lookup.

The cause is the representation rather than the parser alone. I need an address that can be 4 or 16 bytes in network order. I'll carry it as a small byte vector, AddressBytes, through LookupJob and LookUpWithin, and the job will own it because it may outlive the caller. The ReverseLookup signature changes to take a span of const unsigned char. A span suits the callee because it only reads, while the job keeps the storage alive. SystemReverseLookup picks AF_INET6 when the span holds 16 bytes and AF_INET otherwise, and passes the size as the length. getHostByAddr accepts AF_INET6, so I don't need a second lookup path. I could have kept the unsigned long and added a parallel IPv6 overload, but that would duplicate the job, the thread and the wait for no gain.

Parsing goes into one helper, AddressOfText. It tries inetAddr first, so the IPv4 forms the sockets library already accepts keep behaving exactly as before. I copy the 4 bytes of the unsigned long as they sit in memory, which is network order, the same bytes the old code passed. If inetAddr rejects the text, I fall back to ParseIPv6 from the ipv6_address header, whose Ipv6Address exposes bytes. That parser is strict, which matches the header comment: a text that is neither form is an invalid IP. I prefer it to WSAStringToAddress or inet_pton through the dynamically loaded sockets API. Those would need new entry points in SocketsApi, and they accept scope IDs and other looser forms. ParseIPv6 is probably already used by the IPv6 detection, so the same text that is shown is also the text that is accepted.

On edge cases, order matters. inetAddr never accepts a colon, so an IPv6 text can't be misread as IPv4. ParseIPv6 takes the wide text directly, so nothing is lost in the ANSI conversion. The string "255.255.255.255" still reads as INADDR_NONE and stays invalid, as before. LookUpWithin now moves the bytes into the job, and the call site moves out of the optional, so nothing is copied. Stop handling, the bound and the SkipTrap around the thread start stay as they are.

The header also needs to change. It needs the span include, the new ReverseLookup type and a doc comment saying IPv6 is accepted and read strictly. Test lambdas that take an unsigned long must switch to span parameters.

For tests, I want one that feeds an abbreviated IPv6 text such as "2a00:1450::5" through GetHostNameByIP with a fake lookup. It should record the bytes it was asked for, check that exactly the 16 expanded bytes arrive in network order, and check that the returned name comes back with no notices. The existing IPv4, slow-lookup and failing-lookup tests should keep passing with only their signatures updated. That pins down that the IPv4 path is unchanged.